Each host tests its title screen's name shadow in its own way, and the checks do not agree. The Qt window and Win32 tests only confirm that every shadow pixel has pink three pixels up-left. They would not notice shadow missing where it should show. The played-game rig uses a stricter local rule. I want one exact check that every host's title screen must pass, so a misplaced or partial shadow fails everywhere.

Today the played-game helper `misplacedShadowPixels` takes an area and an offset. For each pixel it compares "is shadow colour" against "name at p minus offset and not name at p" and counts mismatches. The window and Win32 title tests loop over pixels from (3,3) and only assert that a shadow pixel has `kNamePink` three up-left. That is one direction of the rule. A gap in the shadow, or shadow hidden under the name, passes those tests. Because each host carries its own copy, they drift. I'll move the exact rule into a shared header, tests/shared/name_shadow.h, with `checkNameShadow`. It takes a colour-at callback, the image size and an optional area, and returns both the shadow pixel count and the misplaced count. A callback keeps it free of QImage and of the Win32 packed pixels, so each host only converts to `Rgb`. The offset is fixed at +3,+3 inside the shared check, and callers no longer pass it.

In the played-game rig, `nameShadow` wraps the shared check over `kNameArea`. The rig's own tests become NameShadow tests. They should pin that `shadowPixels` equals `countColour` for the shadow colour, which shows the count matches the old measure. They should also pin zero misplaced for a correct +3,+3 shadow under the name, and more than 30 misplaced for offsets (2,3), (3,4), (-3,-3) and a shadow drawn on top. The window and Win32 tests keep their thresholds of 100 and 50 shadow pixels and now also require zero misplaced.